There is no way to check from the command line whether the lists stored on the PX920 still match the project. The only options are to read them back over the files, or to load them again. I want a `verify` command that compares the project, or selected paths in it, with the module and changes nothing on either side. It should say per list whether the list is equal, different, only on the device or only in the project, and report the outcome through its exit status. Scripts also need machine-readable output, so `ls`, `info`, `validate` and `dir` should offer `--json`.

The command line is driven by two tables. `kOptions` lists every global option with an optional value name, a German help text and, except for `-o`, a lambda that sets a field of `CliOptions`. `Commands()` lists every command with its argument pattern, description, the options it accepts (with optional per-command wording) and an example call. Help output and option parsing are probably both generated from these tables. So a new command or flag has to appear there, or users will neither see it nor be able to pass it.

Today the device commands are `dir`, `load`, `read` and `delete`. None of them answers the question "is what the module holds what my project says?" without side effects. `read` overwrites project files and `load` writes to the module. The comparison work itself belongs in a separate command handler that reads the directory and each list and diffs them against the project, opened read-only. My part here is registering it. I'm adding a `verify` entry with the pattern `PROJEKT [PFAD...]`, so that with no path the whole project is compared. The example uses the same simulator port as the other device commands. The description states the exit codes: 0 for equal, 1 for different, 2 for a connection error. A script caller has nothing else to go on, and 1 for "different" deliberately differs from a plain failure. The `--port` help text currently lists dir, load, read and delete. It has to mention verify as well, because verify talks to the module through the same port.

For scripting, `--json` goes into `kOptions` as a valueless flag that sets `o.json`, so `CliOptions` gains a `json` member. Its help text points to docs/json-output.md for the field descriptions. Repeating the schema in a one-line help string would be unreadable. I could have made JSON a global mode that every command honours. Instead I'm listing `{"--json"}` only in the option lists of `ls`, `info`, `validate` and `dir`, the commands whose output is a listing worth parsing. That way the help shows exactly where the flag takes effect, and commands like `load` or `texts import` don't silently ignore it. I'm leaving `verify` without `--json` for now. Its text lines are already simple and stable, and the exit code carries the verdict.

There are edge cases in the handlers this flag reaches. In `dir`, device-folder sections need their own field, with null for the fixed lists. Designations and identifiers have to be converted to UTF-8 according to `--cyrillic`. An incomplete directory must still produce a document, with `complete` set to false and a failure exit, not a half-printed listing. `verify` must return its link-error code when the project cannot be opened or a path does not resolve, not the generic usage or failure codes.

Beyond this table, the handlers need the JSON printing helper, and the dispatcher has to map `verify` to its handler. The GUI probably wants the same comparison as a menu command next to the module commands. That belongs to the frame code, not here.

Tests should pin several things down. After a load, `verify` reports "Gleich" for every list and exits 0. After editing one text in the project and removing a list file, it exits 1. In that case it names the changed list with the path of the differing field, reports "Nur in PX920" and "Nur im Projekt" for the lists present on only one side, and leaves project files and the module store byte-identical. Only directory and read requests should reach the module. For `--json`, tests should check that the help lists the flag under exactly the four commands and that `dir --json` parses as a valid document.